The local HTTP test server answers as soon as a request's head arrives and keeps nothing of the body. Tests of clients that send request bodies, such as POST uploads, cannot check what was sent. The server should wait for the whole body and let tests read it.

Today the readyRead handler appends incoming bytes to received->head. Once it finds "\r\n\r\n" and the request is not yet answered, it stores the head in m_lastRequest and calls Answer. Any body is ignored. If the body comes in a later read, the server has already replied, so it cannot be checked. I want to parse Content-Length from the head case-insensitively and bail out until the bytes after the blank line reach that count. Then I store the head, plus exactly that many body bytes, in a new m_lastBody, exposed through LastBody() next to LastRequest(). A missing header means a zero-length body. Chunked transfer encoding is not handled. That is probably fine for these tests, but it needs a look.

In Answer I also flush before disconnectFromHost in the non-trickle, non-stall path. That writes the reply out at once, so a client on another thread does not depend on this thread's event loop to get it. A test should post a body that arrives split across reads and check that LastBody() holds exactly those bytes and that the reply still comes. A bodyless GET should still get an answer, with an empty LastBody().